The high-score tables are read and written relative to whatever the current folder happens to be. If the game is started from another folder, the scores go missing and fresh tables appear in the wrong place. The tables should always live in the game folder, wherever the program is launched from.

Today HighScoreList opens FilePath as it is, for example "Score3.bln". That happens in FillScoreList, in keepDamagedOriginal (including the ".bak" copy) and in AddHighScore. A relative name like that resolves against the process's current folder. So launching from elsewhere hides the real table and writes a placeholder table into the wrong folder. Form_jeux::Form_Load has the same habit: it takes QDir::currentPath() for the style folder. I'll switch it to cad::shell::gameFolder() too.

I keep FilePath as the bare file name, since FileName and the key checks depend on it. I'll add one private helper, inGameFolder(), which returns shell::gameFilePath(FilePath), and use it at every open and write. I'd rather not rewrite FilePath itself, because ensurePath and other code compare against it. The ".bak" name must be built from the resolved path, not from FilePath.

The test should name a game folder and make a temporary folder current. It then checks that the existing table is read, that a new score lands in the game-folder file, and that the current folder stays empty. Afterwards it resets the game folder and the current folder.